In QuantityEntry, the whole-number display and the fraction display each carry their own copy of the logic that turns a cook's typing into a spinner move. The two copies differ only in which parser, spinner, current value and display text they use. The event filter also repeats the same "is this one of our two boxes" test on every branch. Any fix to the typing behaviour has to be made twice and kept in step by hand. The aim is a single shared path for both displays, with user-visible behaviour unchanged.

Today wholeTyped and fractionTyped run the same steps. Each parses the text into a TypedPart and returns unless the kind is Complete. Each then sets m_typing, and either sets its spinner to the negated value when that value differs from the current one, or rewrites its own display in display form when the value is the same (so "07" becomes "7"). Last, each clears m_typing. The only other difference is that fractionTyped first sets m_fractionTyped. Keeping two copies like this is how the two displays drift apart over time.

I plan to pull the shared body into one private helper, takeTyped. It takes the parsed TypedPart, the QScrollBar to move, the current index, and a std::function that does the tidy-up rewrite. I considered passing a flag for whole or fraction and branching inside the helper. That would put the fork back into the function, though, when the real differences are just data plus a single action, and a callable expresses that action cleanly. The two slots shrink to one call each. fractionTyped still sets m_fractionTyped before the call and before the Complete check, so a half-typed fraction still marks it, as it does now. The order matters here: m_typing must still wrap both the setValue call and the tidy call, because the handlers those trigger probably check it. The current value must also be read before anything changes, and passing it in as an argument does that. The tidy lambdas read whole() or fractionIndex() when they run, which happens only on the equal branch, so they still see the unchanged value.

In eventFilter I want to check once, at the top, whether watched is m_wholeBox or m_fractionBox, and hand anything else straight to QWidget::eventFilter. After that the FocusOut, FocusIn and KeyPress branches no longer need to repeat the test. I still need to read the rest of the function: the tail past the KeyPress switch must still return the same result it did before for events it does not consume on the two boxes.

The header needs the declaration and an include of functional. For tests, I would type a new complete value in each display and check that the spinner moves. I would type "07" when the value is already 7 and check that the display reads "7" with the spinner untouched. I would type a partial fraction and confirm nothing moves while the fraction still counts as typed. Finally, focus and arrow keys on both boxes should behave as they did.